The software CMS signing test covers every combination of hash, key type, PAdES mode and issuer-serial form. Today it checks that the signature verifies and that the signed attributes come in the right order, but it never looks at the value inside the signingTime attribute. A signer could write a stale, fixed or badly formatted time and the test would still pass. The test should confirm that signingTime is a proper UTCTime holding the actual moment of signing, to the second, so a regression in how the time is produced is caught.

For each combination, the test calls SignInSoftware, verifies the result with OpensslVerify, and pulls out the signed attributes. It checks their order, including where kSigningTime sits, and then digs into the SigningCertificate(V2) structure. Nothing reads what is stored in the signingTime value, so that value is untested.

I want an assertion that the time is real. The cleanest bound needs no fake clock: I read the wall clock in whole seconds just before and just after SignInSoftware, then require that before <= signedAt <= after. This gives "to the second" without any tolerance window. I take the seconds with std::chrono::system_clock, truncated by duration_cast, so the bounds are in the same whole-second units as a UTCTime. I considered asking OpenSSL to parse the time, but the test already works on raw Tlv values, and a small local parser lets me be strict about the form. The test then fails if the signer ever switches to GeneralizedTime or adds fractional seconds.

The parser takes a Tlv and accepts only tag 0x17 with exactly 13 characters, where the first 12 are digits and the last is 'Z'. I check that with find_first_not_of on the digit set returning 12: that proves the first twelve are digits and the thirteenth is not. Together with the explicit back() == 'Z' test, the form is fully pinned. Two-digit years follow the X.509 rule: below 50 means 20xx, otherwise 19xx. I convert with timegm, since mktime would apply the local zone. Timegm is a POSIX/glibc function, not standard C++, so it may need a look if this test is built on Windows. Any bad form returns -1, and the EXPECT_GE against `before` then fails naturally. I need <chrono> and <ctime>.

In the loop I go through the attributes and act only on kSigningTime. I assert that it has exactly one value before reading it. An attribute set can carry several values, and signingTime must have one. Because the bounds are taken around the call itself, the check stays deterministic even if a second boundary falls during signing. Nothing else in the test has to change: the order checks and the SigningCertificate parsing stay as they are.